The header-parsing helpers in the network code carry their own private copies of trimming, lower-casing and case-insensitive comparison. The comparison relies on a POSIX-only header and the C library's `strncasecmp`, and the lower-casing uses `std::tolower`, so the results can depend on the active locale. The HTTP client makes the same kind of checks on header values such as Connection, Proxy-Connection and Content-Type. HTTP header names and these tokens are plain ASCII. They should compare the same way on every platform and under every locale, using one shared set of text helpers.

Today this file defines its own Trim, LowerCase and SameText. Trim drops bytes at or below the space character from both ends. LowerCase runs `std::tolower` over each byte. SameText checks that the lengths match and then calls `::strncasecmp`, which is why `<strings.h>` is included. NameMatches uses SameText and Trim to match a header line's name against the requested name. AllValues and Values use Trim to clean the first value line and each continuation line before joining them with a single space. The HTTP client makes the same kind of calls for keep-alive decisions, host and tunnel-target comparison, and content-type sniffing.

The trouble is that `strncasecmp` and `tolower` follow the C locale in effect. Under some locales they can fold bytes that an HTTP token comparison should never fold. `<strings.h>` also ties the code to POSIX. The common text module is gaining Trim, AsciiLower and EqualsNoCase, which fold only A–Z and otherwise compare bytes exactly. I could keep the local helpers and just rewrite their bodies. That would leave two copies of the same logic drifting apart, so I'm deleting them and calling the `text::` versions instead. The shared Trim uses the same rule of stripping bytes at or below the space character, so trimming behaviour here stays as it was. Only the case handling narrows, to ASCII.

StrToInt64Def takes a parameter named `text`. Next to `text::Trim` that reads as if the parameter were the namespace, so I'm renaming it to `digits`. It still trims before parsing the sign and digits. In the HTTP client, every use of Trim, SameText and LowerCase has to move to the `text::` forms, and that file needs the new include. Any other users of the old names probably need the same treatment.

Edge cases worth pinning down in tests are these. EqualsNoCase must refuse a length mismatch, so "keep-alive" differs from "keep-alive " with a trailing space. It must treat non-ASCII letters as distinct bytes, so "Å" differs from "å". AsciiLower must leave bytes above 0x7F alone. Trim must strip control characters and whitespace at both ends and keep bytes above 0x7F. At the header level, a mixed-case header name should still be found, and folded continuation lines should still be joined with single spaces.